The plot window keeps its counts, maximum and record count in its own separate arrays and fields. These mirror a plot_sums value and are copied to and from it on every build, clear, save and load. I want the window to hold one plot_sums directly, so there is one representation of the plot data and the copying code goes away.

Today plot_win_type has parallel members: cues, cues_not_delivered, combined, max and record_count. Two private helpers translate between them and plot_sums. sums() assembles a value for write_to_file, and take() spreads one back for build_plot, clear_contents and read_from_file. The field names already drift apart (cues_not_delivered against not_delivered), and every new field has to be threaded through both helpers. I'll replace all of it with a single public plot_sums member and assign it directly.

The one subtlety is the visible flag. take() skipped it, so after a direct assignment in read_from_file I must reset sums.visible to 0. The window's real visibility stays the only state, and write_to_file fills the flag in from IsWindowVisible on a copy. In draw I take a local max from sums.max. I pick each series through series_values instead of building a local array over the three members. Callers such as do_command's record_count check, and the tests, move to sums.*. Tests should still show that a save and reopen round-trips byte for byte with the plot visible.